When enlarge3-window is launched with a picture path on its command line, for example through a file manager's "Open with", it ignores the path and opens empty, so the user has to drag the file in again. The window should take the first path as if it had been dropped: sizes filled in, preview shown, Go enabled. A path that cannot be read (missing file, a folder) or no argument at all should leave the window empty, just as after a refused drop. Non-ASCII paths must work too.

Right now a picture reaches the window only through dropEvent. That handler pulls local paths from the mime data, accepts the action, clears preview_ and preview_ready_, and calls apply on the result of window_drop with the model, the paths and read_whole_file. Nothing reads the program's arguments, so a launch with a file behaves the same as a bare launch. The fix is to split the part of dropEvent that comes after accepting the event into its own drop-taking method. A new open_command_line then converts each argument after argv[0] with QFile::encodeName and passes the list to that method. The alternative would be a separate "open file" path. I would rather reuse the drop path so both share exactly the same decision: which path wins, how failures leave the model, and how the preview resets. Anything with no arguments past the program name returns early and leaves the window as it was. The entry point in main probably needs to call open_command_line with the application arguments. That still needs wiring and checking.

The test should launch with a non-ASCII path ("猫.bmp") plus a second, ignored path. It checks that the width and height boxes read 7 and 5, that Go is enabled, that accepted_path equals the native path, and that a pixel in the painted preview matches. It then runs and expects a "_lanczos3.bmp" result. It also loops over a missing file, a directory and no argument. Each case should show 0 by 0, a disabled Go button, picture_held false, and the 0xC0C0C0 background at the picture origin.